The ACME server class has grown into one large object. It checks signed requests, answers directory, nonce, account, key-change, certificate and revocation requests, and it also runs the whole order lifecycle: new orders, order lookups, finalize, authorizations, challenges, recomputing an order's status, and finishing a challenge once its validation returns. Because of this mix, order handling is hard to read or test apart from request checking. I want the order, authorization and challenge work separated from the server's request checking, with every answer on the wire staying exactly the same.

Today AcmeServer keeps a ChallengeValidation reference and has newOrder, order, finalize, authorization and challenge handlers. It also holds refreshOrder, which derives an order's status from its authorizations and writes it back when it changed, and challengeDone, which is called when a validation finishes. The same class defines the Response and Request structs, the problem() and json() builders, and validationWaitMs, which is 1000 ms: the time a challenge answer waits for its validation before it reports "processing". Request checking (JWS, nonce, url, account), routing and the account and certificate handlers share the class with all of this.

The cause is simple accumulation. Everything an order needs was added wherever the dispatcher lived. I want the order lifecycle in a service of its own. The server keeps what is really its job: checking a request, finding its route, answering accounts and certificates, and adding common headers through withCommonHeaders. Order, authorization and challenge routes get handed to the service. For both sides to speak the same language, the answer type and the checked signed-request type move to a shared header, Exchange.h. The problem and json builders probably go there as free helpers too. Inside AcmeServer I keep the names Response and Request as aliases, so the server's own handlers and its public answer() signature read the same as before. Jws.h, Model.h and the Qt container includes then fall out of this header. Formatting a time as an ISO 8601 UTC string is needed by both sides, so it becomes Acme::timestamp in the model instead of staying a private detail.

I could keep the order handlers in the server and only move their bodies into static functions in its source file. That would shrink nothing that matters for testing, because the handlers would still need the whole server to be exercised. A separate object that owns the validation reference and the wait constant can be built in a test with just a store, a validation and an issuer.

Member order matters. The service is declared after m_issuer, so it is constructed after it and can safely hold a reference to it. isIssuing stays answered by m_issuer. The validation callback is the delicate part. The challenge answer waiting up to the timeout, and challengeDone refreshing the order afterward, must keep their ordering once they live in the service. The wait probably moves there as the service's own constant. I also need to check that location headers and URLs still come from the same ResourceViews, so links do not change.

Beyond the header, the server's source file needs the order handlers removed and the routes dispatched to the order service. The constructor must pass the store, validation, views and issuer along. The new source has to be added to the build. Tests should fix the behaviour in place. A full flow of new order, authorization, challenge and finalize should produce the same statuses, bodies, Location and Replay-Nonce headers as before. A challenge whose validation outlasts the wait should report "processing" and later turn valid. Timestamps should come out in UTC ISO form.